When a screen reader asks a line edit which character lies at a screen point, it gets the wrong one from the middle of a character onward. It also gets an answer for points beyond the text. The accessible text interface should name the character actually under the point, or none when no character is there.

Today offsetAtPoint maps the global point into the box and returns cursorPositionAt. That gives the nearest boundary between characters, not the character under the point. Over the right half of a character, the boundary past it is closer, so the next character's offset comes back. It also gives a boundary for points outside any character, for example to the right of the text. The accessible interface wants a character index, or -1 when there is none.

I keep cursorPositionAt as a cheap first guess. The character under the point can only be the one just before that boundary or the one just after it, so I test boundary-1 and boundary against characterRect, which this class already computes in global coordinates, and return the first whose rect contains the point. Otherwise I return -1. The offset >= 0 guard covers boundary 0. A test should probe the left and right halves of one character and a point past the end.